The hook that makes synchronised event handlers run on the window thread is set once for the whole process, as soon as any component-layer port is created. Every dispatcher then uses it, including ones built without the component layer. Each dispatcher should carry its own choice. Component-layer ports should get the window-thread hook, and dispatchers made outside that layer should run their handlers on the dispatch thread.

Right now the TApdCustomComPort constructor calls InstallSynchronizeHook. That function creates the hidden TApdComWindow, moves it to the application thread, and stores SynchronizeOnWindowThread in a process-wide atomic through SetSynchronizeHook. SendNotify then loads that global for every dispatcher. So once one component exists, any other dispatcher in the process, one created by a test for example, sends its synchronised handlers to the window thread. It even does so if it was created before the component was. The hook also stays in place after the components go away.

I'm moving the hook onto TApdBaseDispatcher as a member, SynchronizeHook_, set through SetSynchronizeHook before InitPort, the same way as the data-arrival and output-status hooks. ActivateDeviceLayer already sets those two, so I set this one there as well. The constructor keeps creating the window, and the function becomes CreateSynchronizeWindow since it no longer installs anything. The global, its setter and its header declaration go away. Callers of the free SetSynchronizeHook probably need a check. One edge case: if there is no QCoreApplication, no window gets created, but the hook is still installed, so I need to look at how SynchronizeOnWindowThread behaves without a window. A test should show that a bare dispatcher runs synchronised handlers on its dispatch thread while a component's dispatcher runs them on the window thread.